The feature-page test fixtures each carry their own notion of the plugged device, through local deviceActive and deviceSync flags and per-page hooks for opening HID. The 3D sound fixture should get its device state from the same shared test context the other feature tests use, so device handling stays consistent across tests.

Right now the 3D fixture header declares two booleans, deviceActive and deviceSync, both true. The fixture's SetUp feeds them, plus a HID opener built from ports.hid and the 0x1E4B/0x7201 ids, into a threed::ThreeDDeviceAccess. CThreeDSound is then built from the window and that access object. Since CThreeDSound is about to take a feature context instead of a window and an access bundle, the fixture has to own a TestFeatureContext. It is built from the window and &ports, and its comment should say it stands for the plugged device, active and in sync. That is the default I rely on: the old flags were both true, so tests should behave the same.

I keep the member as a unique_ptr because it must be created after the window in SetUp. Tests that flipped deviceActive or deviceSync probably need to set the context's fields instead, and that still needs checking. The DeviceDiscovery include in the fixture source can go once the HID opener is gone.